Computing the remainder after a long cube root allocates a fresh number as large as the cube, which means the kernel hands out new pages. The remainder is also kept as part of the state with more limbs than it needs. Peak memory and the held state should be smaller, and the results should stay the same.

Today remainderOf builds the cube from the root, then constructs a new mpz_class rem as n minus cube. That temporary is as large as the cube, so at the peak n, cube and rem are all live together, and the new one lands on freshly mapped pages. After that it zeroes n and cube. I'll subtract in place into n instead and then free cube's storage outright by swapping it with an empty mpz_class. Assigning 0 would keep its limbs allocated.

The remainder is much smaller than n, but n still owns the cube-sized buffer. Because the returned value is held as long as the state, I'll shrink it with mpz_realloc2 to its bit size. That only runs when the sign is positive, since a zero remainder has a size in base 2 of 1 and needs no shrink, and a negative value would mean the root was wrong. The strike fault injection now acts on n. A test should check that remainders, including zero ones, still match across continuations. The differential test's continuation target probably also needs a look, keeping it just at or below the digits held.